The engine window and the GL test harness each set up their own framebuffer hints. The test's retry path, taken after Xvfb refuses a connection, sets fewer of them and omits the colour bits. Tests can therefore render into a different framebuffer than the engine uses. Both should request exactly the same format.

Today openWindow resets the GLFW hints and then asks for 8 bits each of red, green, blue and alpha, 24 depth bits and no stencil. testgl_Open copies that list for its first attempt. After glfwTerminate and a fresh glfwInit, its retry path only sets depth, alpha and stencil before setting GLFW_RESIZABLE to false, so the colour bits drop back to GLFW's defaults. The duplication caused this drift, and any future edit to the engine's format would have to be made in three places.

I'd rather not patch the retry block to match. A shared helper in runtime, included from both the engine file and the test harness, makes the engine's hint list the single source of truth. The tests keep their own resizable hint on top of it. The helper has to call glfwDefaultWindowHints itself, because the engine's hint list begins with that reset. A test could check that a window made on the retry path reports the same colour, depth and stencil bit counts as the engine's window.